Registration requests with large bodies are very slow. The option renames applied to a registration body take time that grows much faster than the body does: a 4 MB body takes about sixteen times as long as a 1 MB one, and costs seconds per megabyte. Any device that posts a big body can tie up the handler. The renames should cost time in proportion to the body's size. They should also run only for devices the gate actually serves, and the rename results must not change.

Today the registration handler decodes the body from GB18030 and then runs replace_all once for each row of kRenames. That is six passes, and each one edits the string in place. An in-place replacement whose replacement has a different length shifts the rest of the string at every match. So a body made entirely of "FirmVer" costs time roughly quadratic in its size. The decode and the renames also happen before gate::device_frame, so even a device the gate refuses pays for them, and so does the debug console line.

My fix is a single-pass replace_each in the text helpers. It walks the input once, appends to a fresh output, tries the pairs in order at each position, and takes the first that matches. Applying the same loop of replace_all calls to a new string would not help, since each call would still shift in place. One pass gives the same result as the rows applied in turn as long as no `from` overlaps another `from` or any `to`. I believe kRenames meets that condition, and I'll record it next to the table.

registration_text then keeps only the decode. The handler calls it before the gate, because an undecodable body is an error whoever sends it. The renaming and the debug line move inside the device callback.

For tests, replace_each should agree with the in-turn result on empty text, adjacent matches, names cut off at the end, and multibyte text, and the first pair should win on overlapping pairs. The endpoint test sends 1 MB and 4 MB bodies, interleaved, keeps the best of three runs after a larger warm-up body, and bounds the time ratio below 6.